When a run uses the leapfrog start, the stored velocities trail the positions by half a step. Energy and momentum totals read from the record then mix two moments, so the drift readings are wrong. The totals need to be measurable with the velocities that belong to the positions' moment. Separately, nothing tells the user when the time step is too coarse for a close pair of bodies, which quietly ruins accuracy. The program should be able to name the worst such pair, or report that every pair is resolved.

Today `MeasureTotals` reads `s.VelX` and `s.VelY` directly. During a leapfrog run those arrays sit half a step behind `PosX`/`PosY`, so the kinetic energy and momentum sums belong to a different moment than the potential term, which uses positions. The caller needs to supply velocities brought forward to the positions' moment without touching the record. I'll add an overload that takes the two velocity arrays and does all the summing. The existing one-argument form will just pass the record's own velocities to it, so its results stay as they are. The potential loop keeps reading positions and masses from the record, because only the velocities are out of step.

For the coarse-step check I want the pair whose step most exceeds a twentieth of its orbital time scale √(r³/(G·(m₁+m₂))). Squaring removes the outer root: the step is too coarse exactly when 400·dt²·G·(m₁+m₂) > r³. So I compute k = 400·dt²·G once and compare k·(m₁+m₂)/r³ against 1, getting r³ from r²·√r². The comparison is strict, so a step of exactly τ/20 does not flag. A massless pair gives a ratio of 0 and never qualifies. A coincident pair (r² = 0) is skipped, the same way the tick skips it. Only bodies with `BodyOn == 1` count. Pairs are visited with i < j, and the running maximum only replaces on a strictly larger ratio, so the result has the lower index first and ties go to the first pair found. When nothing exceeds 1 the result is {0, 0}, which is safe because bodies are numbered from 1.

Tests should check that the one-argument totals match the overload fed the record's velocities. They should check a pair right at the boundary is not reported and one just past it is. Coincident, massless and switched-off bodies must be ignored, and the largest ratio must win among several pairs. The header needs `<utility>` for the pair type.